The "# Created … on …" line of the log header can only be produced by building the whole header. The other header lines (the rule and the "created by" line) can each be had on their own. The created line should be available alone in the same way, with the exact same text, so that other code and tests can check or reuse it.

Today logHeader builds the "# Created " + now + " on " + computerName text inline, in the middle of its concatenation. headerRule and headerCreatedBy already exist as separate pieces and are declared in the header next to a comment describing them. The created line is the one piece that has no such function, so any caller that wants only that line would have to repeat the literal text and could drift from it.

I'm pulling that line out into headerCreatedLine(now, computerName). It takes the same parameters and returns exactly the same text. logHeader will then join the rule, the maker line, the rule, the created line, and then the four CrLf runs as it does now. Its output must stay byte-for-byte identical. The new declaration goes into the header next to the others, with a short comment describing the format. A test should compare headerCreatedLine against the literal format for a sample time and computer name. It should also check that logHeader still equals the previous composed string, including the trailing empty lines.